When a mixer's weights diverge and are reset, the mixer's probability falls back to the squash table's middle entry, but the dot product can keep its diverged value. Anything reading that dot product then disagrees with the probability. Both should agree, and final_stage's header comment should describe this accurately.

Today mix_squash takes the dot product by value. On an out-of-range index it refills the first `reset` weights with `fresh` and returns sq.v at the table's middle, but the caller's dot is left untouched. The final_stage maps read the mixer's output before the squash, Inner::dot, so after a reset they probably see a huge stretch value while p sits at the middle. I am making mix_squash take dot by reference and set it to 0 on reset, since the middle entry is where index 0 lands. Clamping the dot instead would not match the fresh weights. small_mixer::predict now keeps dot in a named local so it can be passed by reference. Every other caller, including the mixer whose mix final_stage calls, still needs a look to confirm it passes the stored dot.

The header comment here splits mix's description and the note that the maps read dot into two places. I am merging them into one sentence: mix sets p and the pre-squash dot the maps read, but not the coded value predict returns. The test should cover both sides of the limit. A dot of 130 keeps its value and the weights, with the index at 1950. A dot of 131 becomes 0, refills the weights with 0.0625, and returns the middle entry.